The tile-dragging word exercises (antonym pairing, table sorting, column ordering) each repeat the same scaffolding. Every one builds its own title bar, instruction and listen buttons, result panel and check buttons, and keeps its own tile list, file path and clear-tiles routine. Each also carries its own small paint-area widget class that forwards paint and mouse events back to the form. These copies can drift apart in layout, in how the instruction is shifted beside the second listen button, and in reset behaviour. The antonym screen should share that common tile-screen behaviour without changing what the learner sees or how tests inspect its state.

Today TfrmAntonimy derives straight from TExerciseScreen. It declares its own btnMedia2, a Kostki list of TKlocek pointers, a PlikCwiczenia path, and the Tiles() and FilePath() accessors, plus a private ClearTiles. It also has a nested TObszar class whose only job is to call ObszarPaint, ObszarMouseDown and ObszarMouseMove. TfrmTabelka and TfrmTabelkaCS hold almost the same members. The setup code at the top of each screen repeats the same rectangles: the instruction at left 100, btnMedia2 beside it, and the check buttons at 808. Reset also repeats the hide, move and clear of the instruction. Apart from the order of the creation calls, the only real variation I can see here is the btnMedia2 width, 64 on this screen and 63 on TabelkaCS.

I'll make TfrmAntonimy a TTileScreen. The tile list, file path, Tiles(), FilePath(), ClearTiles and btnMedia2 can then move into that base, since the other screens need the same members. The nested TObszar goes, replaced by a shared TPaintArea that takes callbacks. That is simpler than keeping a per-form subclass. Reset becomes an override, and so does DropTile, because the base presumably drives the tile drops and calls back into the form for hit-testing.

TTileScreen and TPaintArea probably live in the shared frame code. I still need to check that the base's top-of-screen helper accepts the width argument. I also need to confirm it reproduces the left-100 instruction and moves it right when btnMedia2 is visible, as LoadFile does now. The Obszar object name and mouse tracking should carry over to TPaintArea; that also needs a look. Tests should still reach Tiles() and FilePath() through the base. They should pin the instruction and btnMedia2 geometry, check that Reset clears the tiles, and confirm that dropping a tile still lands in its row's slot.